An archive can currently put entries at the top of the tool's base folder whose names collide with the installer's own staging folders, for example a file under a staging folder such as ".rk5-stage.Foo.9/journal". Such an archive should be rejected as not placeable, before anything in the tree is touched, so an install cannot plant or overwrite the installer's own bookkeeping.

In Finish, each listed folder is checked only for whether it exists or is a file, and each listed file only for whether a folder sits at its target. Nothing stops an archive entry whose top-level name starts with the staging prefix. That entry would land beside, or inside, the staging folders the installer keeps in the base folder, and a later run could take it for one of them. I add a small IsReserved helper that compares the start of the relative path with kStagingPrefix. It covers the whole prefix rather than one exact staging name via IsStagingOf, because any section's staging folder would collide. Since it checks only the start of the path, nested names like "Foo/.rk5-stage..." stay allowed. Both folders and files fail with kNotPlaceable and the joined target.

These checks run before any moves, so the test joins the "leaves the tree byte for byte" table with an archive holding a staging-named journal. Separately, ParseJournal now accepts only plainly relative paths.